Each page builds its own protocol tasks by hand. It sets the task type, the urgent flag and the txStream payload, so wire formats like the parameter write are duplicated and easy to get wrong. Request construction should live in one shared place that every page uses, so payloads and urgency stay consistent.

Today PageFCPara::sendEdit creates a PARA_WR task itself. It marks the task urgent, writes the edit into txStream and emits AddTask. mainLoop emits a bare PARA_RD task whenever the page is visible. The other pages follow the same pattern: frame read and write with their own read/write marker bytes, RC write with the channel word and position modes, and commands sent through PageFC::issueCommand. Every page therefore carries protocol knowledge that it shouldn't need. I'll route this page through the shared protocol/requests.h helpers, using Request::paraWrite(edit) and Request::paraRead(). I'll also update the dialogwarning and tuningfile include paths for the widgets/ and engine/ moves.

The guard that returns early when no parameters have been read must stay ahead of the write. A test should pin down that paraWrite yields a PARA_WR task marked urgent, with the same bytes that edit.write produces. It should also check that paraRead is a plain PARA_RD task that is not marked urgent.